When the gateway is asked for its status report, the Modbus RTU side contributes nothing. There is no count of tty opens, bytes moved, broadcasts, or what happened to requests: answered, device exceptions by code, timeouts, or other failures. Nothing is kept per unit address either. Operators need these figures to tell a flaky device or a bad line from a gateway problem, so the report should log them per unit seen.

Today the RTU settings record holds only the context, the device name, the open-retry settings and the verbose flag. Nothing in it survives an exchange except the log lines. The connector already has a local report hook, and the TCP side now counts bytes received and sent per client. So the RTU side needs its own counters and a report function that the init code installs as report_local. I put a small struct of outcome counts (requests, answers, exceptions, timeouts, failures) into the settings twice. One copy is the total, and the other is an array of 256 indexed by the unit byte. A unit address can then never fall outside the array, and units never asked stay at zero, so the report can skip them. Beside these sit byte totals, opens, broadcasts and a twelve-slot exception-code table. Codes 1 to 11 count in their own slots, and anything else goes to slot 0.

The counting belongs in exchange, where each outcome is decided. I use one tally helper that takes a pointer to member, so that each outcome is counted once and not by several hand-written increments. A timeout is ETIMEDOUT, and every other error counts as a failure, even though the client gets exception 4 either way. Unasked bytes read in tty_read also count, with negative reads taken as zero. Tests should check that the per-unit counts sum to the totals and that an out-of-range exception code lands in slot 0.